The engine-startup end-to-end test keeps its own copy of the logic for driving quillon-engine as a child process: waiting for an output line while playing the service manager for the helpers, and running a command until it reports done or failed. Other end-to-end tests already share a common engine-process helper. Startup should use that same helper so the suites drive the engine the same way, and fixes don't have to be made twice.

Right now EngineStartup owns an `Engine` and its own `awaitLine`. That method polls `testsupport::waitFor` every 50ms, starts the session's installed helpers once `installedHelpersEnabled()` is true, and regex-searches the output in multiline mode. Its `run` sends a command, waits for `[engine] done|failed: name`, then rejects a `failed` match. EngineStorageFault already builds an `e2e::EngineProcess`, so the two suites drive the engine through different code.

I'll move the waiting and running into `EngineProcess` itself. `awaitLine` and `run` will take the `VeltdSession` to play, with the same 90-second default. I'll also add a `count` for tallying matching lines. The fixture methods then become thin forwards to `engine_`. The constructor takes the program path rather than reading `QUILLON_ENGINE_PATH` inside the header, which keeps the header free of the build macro. That means EngineStorageFault's `startEngine` has to pass the path too. The class gets a copy ban because it owns a child process and a file descriptor.

Ordering matters here. Every `EngineProcess` unlinks and recreates `folder/commands`, so when the test restarts the engine, the old child has to be gone before the new one makes the pipe. So `startEngine` resets `engine_` before constructing the next one. The destructor ends the child before closing the pipe descriptor. Each run still writes its own `engine-N.out` log.

The startup test itself should keep pinning behaviour end to end: helpers installed, connect, a clean quit, and a second start that installs nothing. Whatever still uses the old `Engine` type probably needs a look, or it can go.